On the gesture page, the display button that shows the selected slot's label uses a combo-style picture with a drop-down arrow at its right edge. A long label, such as a full key combination, runs over that arrow. The label should stop short of the arrow, as it does in the lists, so the arrow stays readable.

CGestDlg::createButtons builds m_display with CreatePngButton from combo_nr.png and combo_ov.png. The button then draws its text over the whole face, arrow included, because nothing limits where the label may go. The lists already keep their text clear of the arrow, probably through CComboBtn's ArrowWidth and TextPadding. I reuse those constants rather than writing in pixel numbers, so the two places cannot drift apart. Right after the button is created I call SetTextRect with a rectangle that starts at TextPadding and whose width is the button width minus ArrowWidth, minus padding on both sides, minus one. If the button was hidden because the picture failed to load, setting the rect does no harm. The test file and the dialog each need the CComboBtn header included.

The test should pin two things. First, the arrow strip, which is the rightmost ArrowWidth columns across the full height, renders identically for an empty label and for a long one. Second, the whole button still changes with the long label, so we know the text is drawn to the left of the arrow and not clipped away.